The bar code window should be drawn in its own design face from the moment its parts are made, rather than having the face applied only afterwards. Its menus, tooltips and messages must keep the desktop's font, and the program-wide default must be the same after the window exists as before.

Today frmBarCode gets its design face only when LayOut calls setFont with design::FontOf(design::kDefaultFont). By then the child widgets already exist with the toolkit's face. Changing it late means each of them has to react to a font change, much like the text box reacts when MarkText sets a palette or a note again. I want the design face in place as the toolkit default while the constructor runs, so every part is born with it. Then, after Form_Load, I put the default back with defaultFont_.Restore(). The window's own font moves out of LayOut into a separate SetFont.

The risk is that the temporary default leaks. Top-level pieces like mnuMenu, tooltips and message boxes take the application font, not the window's. If the default is not restored, they end up in the design face instead of the desktop's. The test builds another frmBarCode and checks two things: QApplication::font() is the same as before, and mnuMenu's font is that same toolkit font.